The level tests hard-code the demo's map numbers as bare literals: 0 stands for the village and 2 for the field. The same numbers also appear in other test files that check maps, saves, quests and stage offers. If the demo maps are ever renumbered, these tests break in scattered places, and a reader cannot tell which place a number means. The tests should refer to the village and the field by name through one shared definition.

There is also a gap in the new-game test. It does not check that entering the village starts the village's own music, distinct from the title's, exactly once. That should be covered too.

Right now the new-game test in LevelTest checks that `canvas_->pGame->nMapId` is 0 both after loading and after the first level tick. It also checks that `nMusicTrack` equals `mapMusicTracks[0]`. The scene-change test alternates `nEntryMap` between 2 and 0, with a comment saying that means the village and the field. The meaning of those numbers lives only in comments, and other test files repeat the same literals: DemoLevelTest has its own `kVillage = 0`, and the map, quest, save and stage tests hard-code 1 and 2. The root cause is that no single test-side place names the demo's maps.

I'll include a shared support header, tests/support/demo_maps.h. It will provide `zarntest::kDemoVillageMap`, `kDemoFieldMap`, `kDemoTownMap` and a `kDemoVillageTrack`, and every affected test will read from it. I could instead keep a local constant per file, as DemoLevelTest and the elder quest test already do. That would still leave several copies that can disagree, so those local constants will become aliases of the shared ones. The other files that change with this one (map screen, elder quest, save fixture, stage offer, map exits) switch over in the same pass. That keeps one definition in use across the suite.

While I'm in the new-game test, I'll close the music gap. Before tapping start, I'll record `playsOfMusic()` on the title screen. After the level has run its ten ticks, I'll assert three things. The village's entry in `mapMusicTracks` equals `kDemoVillageTrack`. That track is non-zero. The play count is exactly one more than on the title. The non-zero check matters because the earlier DemoLevelTest expected track 0 for the village. A zero track would make "the map's track" indistinguishable from a default, so the test would not prove the map chose its own music. Counting plays relative to the title catches both a missing start and a double start during the load and the scene start.

I still need to confirm that `playsOfMusic()` exists on the loop fixture and counts starts rather than the current track. Otherwise the `+ 1` comparison means nothing. In the scene-change test, only the map selection changes. The column, row and direction stay 5, 8 and 0, so the trip pattern and the assertions about the third and fourth trips keep the same meaning. I'll also check that the header's values match the demo's real map numbering, because every test now depends on them.